The control panel core still speaks in terms of the main window's widgets. It builds the text of the start-up error box itself, it asks the host to open the Settings dialog and to unload the monitor, and it can only work while a window hands it a bundle of controls for that load. The goal is for the panel to report what happened and what the operator needs, and to leave the wording and the choice of window to the program around it. The panel should own its link and timers for the life of the program, and a window should only lend it a display. The panel's tests need to follow that shape.

Today ControlPanel is built from a clock and a host. It reaches the link, the display and the timers through a PanelControls pointer that attach() sets for each load of the window. load() returns early unless the panel is loaded. On failure it formats a carriage-return message through startupErrorMessage and passes it to showStartupError. When the port is busy or missing it then calls showSettingsDialog. The result is that a widget-free core knows about dialog boxes, "VoraController" titles and the Settings window.

I'm making the panel take the link and the timers in its constructor, next to the clock and the host. The display becomes the only thing a window lends, through showOn(). load() now marks the panel loaded itself, and waitForStartupDevice no longer checks loaded(). The host interface now states events: startupFailed gets the Error and the port text, portChoiceNeeded means the operator may want another port, and panelClosed means the port is shut until the next load. Passing the raw Error instead of a ready message keeps the decision on wording in the program, which will probably build the old box text there. Any caller of startupErrorMessage still needs a look.

The test fake host has to follow. It records each failure as the number, the port text and the reason, so the tests can pin exactly what start-up reported. It counts port choices and panel closes. Rig builds the panel with link, timers and host and shows it on the fake display. Rig no longer loads the panel, so tests that need start-up call load() themselves. Tests should still pin the order "error box" before "settings dialog" for a busy or missing port. They should also check that a device that appears later is still waited for.